The main window has no document-level undo or redo. Ctrl+Z in the slot name field or the comment editor reaches only that control's own typing history, and menu commands cannot be taken back at all. We want Undo and Redo of the last document step on Ctrl+Z and Ctrl+Shift+Z, with menu entries that name the step and are off when there is nothing to undo or redo. All typing in one visit of the name field or the comment editor should undo as one step. While a field still holds its own unsaved typing, the key should undo that typing first.

Today RunCommand ignores its name and opens a bare EditStep on doc_. Every command becomes a step with no label, and nothing can tell two typing writes apart from two separate commands. Each keystroke in the name field goes through RunCommand as its own "Typing" step. The comment is written through MemoCommentExit, and TypedCommentBytes is handed to other code as raw bytes. Both writes target currentSetList_ and currentSlot_. That is wrong when a set list is shown without its slot, because the panel still holds the earlier slot.

I will pass the name through and add a merge key, with a RunStep that takes both. RunCommand then becomes RunStep with an empty key, so ordinary commands stay separate steps. Typing uses a key built from the field, the slot the panel holds (panelList_ and panelSlot_, set in ShowSlot), and a visit counter. FieldFocusChanged raises the counter when a field is entered. ShowSlot raises both counters too, so typing for another slot never merges with earlier typing. On leaving the name field I reset the QLineEdit's own undo by re-setting its text under a signal blocker. On leaving the comment editor I clear the QTextDocument stacks. Undo for that typing then lives in the document only. I considered keeping the per-widget undo alongside, but the two histories would fight over Ctrl+Z.

The focus events come through the existing eventFilter. For the key itself, DispatchShortcut first refreshes the entries. A visible but disabled entry then hands the key back to the control, so in-field undo still works before any document step exists. Undo and redo themselves must run outside RunCommand; the BuildMenus table needs an outsideSteps flag for that. Otherwise they would run inside a new step of their own. The popup's aboutToShow also refreshes the labels. The comment write gets an EditStep keyed on the comment visit. This lets a save or the finder's check, which now call WriteTypedComment rather than reading bytes, merge with the later write on leaving.

Tests should check the following. Several keystrokes in one visit undo as a single step. Leaving and re-entering a field starts a new step. Writes from a save and from leaving the editor merge. A write after the shown set list changes lands on the panel's slot. Ctrl+Z with no document step falls through to the field. The entries name the step and are off when the history is empty.